Whenever the tree-question view shows a question, it re-reads the question's structure from its raw data, even when the host (for example the editor's preview) already holds that structure parsed. On large trees this duplicates parsing and memory. The view should accept an already-read structure, keep it as given, and fall back to reading the data only when none is supplied.

Today CreateTreeState::Start clears the state, stores the fields, calls readStructure, sets m_hasStructure and, if a structure comes back, loads the trees and then the answer. Nothing is kept beside the trees. Structure() rebuilds a TreeQuestionStructure from m_targets and the choices each time it is asked. A host that has already parsed the bytes has no way to hand them over. I am adding a second Start overload that takes the structure and stores it in an optional member, m_givenStructure. Both overloads then go through one startWith(const TreeQuestionStructure *) so the loading path stays the same. Clear resets the member, so a later plain Start never returns a stale structure.

Structure() returns the kept copy when there is one. That way a caller gets back exactly what it gave, with the lists and captions shared rather than rebuilt, and that also covers odd parents and shapes. The view frame asks an optional structure-source callback and uses the new overload when it gets a result. Tests should run every kind of question through both overloads after some moves. They should check that the shown items and Structure() match what reading the question data gives.